Several tests build image fixtures by opening a QBuffer over a QByteArray and calling QImage::save, repeating the same four lines each time. This boilerplate is noisy and easy to get subtly wrong (one helper even ignores the save result). Tests should get encoded image bytes through a shared test-support way, so fixture setup reads as intent rather than plumbing.

In this test file, the JPEG photo tests each declare a QByteArray, wrap it in a QBuffer, open it write-only and assert on image.save with "JPEG" (once with quality 90, once with the default). The exam-list test does the same for PNG inside its photo helper and drops the return value of save. I want one support helper that takes an image, a format and an optional quality and returns the encoded bytes, with an empty array meaning the save failed. A sibling helper, filledImage, can then cover the common "solid colour at a size" case that the exam-list test needs.

Returning bytes rather than a bool keeps the call sites to one line, and the tests can still check that encoding worked by asserting that the bytes are not empty. That is equivalent, because a successful JPEG save never yields zero bytes. The QBuffer include probably becomes unused in this file and needs a check, and the support header has to be included. The existing assertions on the size, format and colours of the decoded photo stay the same and keep pinning the behaviour. The default-quality case must still pass -1 through to save.